When an SQL statement fails, the error text is reported inconsistently. Some places show only the database's own text. When the engine gives none, that text is blank and the user sees an empty reason. Failure messages should always carry a meaningful, trimmed reason, the same way everywhere.

In InterchangeImport::storeLines, a failed prepare throws EngineError with only insert.lastError().databaseText(). If the engine supplies no database text, the error carries an empty message. The per-line refusal after a failed exec already falls back to error.text(), but it does not trim. The same fallback is written by hand in the config data module and the form's deleteRow, while the list generation code passes only databaseText(). At least two files each keep a private engineMessage helper with this logic. So the behaviour drifts from one call site to the next.

I'll make engineMessage a public function next to Database, declared in its header with QSqlError included. I'll remove the private copies and call db::engineMessage at each site, including both places in storeLines. Fixing each site inline would only keep the duplication alive. A test should check that a failing prepare yields the driver text when databaseText is empty, and that surrounding whitespace is trimmed.